The KISS file loader and the code around it are formatted inconsistently. Many `if` statements and `for` loops put their body on the same line as the condition. Several statements and signatures run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines are not aligned. This makes lines hard to read and diff, and a debugger breakpoint cannot land on the body of a one-line `if`. I want these files brought to one consistent layout with no change in behaviour, so that later edits produce clean, focused diffs.

The loader reads a KISS byte stream and works through it in a few pieces. `FrameCollector` unescapes FESC/TFEND/TFESC sequences. `HandleTimestampRecord` picks a pending timestamp out of text records. `HandleKissFrame` passes frames of `TelemetryFrameLength` to `decode::DecodeFrame`. `LoadKissFile` drives the loop over FEND delimiters. The logic is fine. What bothers me is the shape of the code. Guard clauses such as `if (length == 0) return FrameOutcome::Ignored;` sit on one line, and so do the byte loop in `ReadBigEndian`, the two escape checks in `Add`, and the capacity check in `Push`. The `PendingTimestamp.assign(...)` call and the `HandleKissFrame` call inside the `completeFrame` lambda are long single lines that stand out against everything around them.

The cause is simply that nothing enforces a layout, so each spot reflects whoever wrote it. The same habits show up in the log loader, in `FrameBits`, in the `DecodeFrame` declaration and definition, and in the report header. There, one-line function bodies like `UpperAscii`, `FrameBits::Clear` and the `FrameBits` constructor sit beside multi-line ones. Fixing only this file would leave the inconsistency elsewhere. I intend to apply one rule set across all of them in the same pass. The rules are: every controlled statement goes on its own line, function bodies are never collapsed onto the signature line, long calls and declarations break after an argument, an opening parenthesis or an `=` with continuation aligned to the opening parenthesis or indented, and trailing comments on adjacent lines line up.

I could also add braces around every single-statement body, which the code's mix of styles might suggest. I won't, for two reasons. It would roughly double the touched lines. It also changes more than layout in spirit, and a pure reformat should be trivially reviewable as whitespace-only. Keeping the brace-less bodies also leaves constructs like `return Push(Fend);` in the `void` member `Add` exactly as they are. Rewriting that into a separate call and return would be a semantic edit that belongs in a different change.

The edge cases are about not altering meaning while moving tokens. In `Add`, the two early returns must stay ahead of the fall-through `Push(Fesc)` and its comment. The `?:` expression at the end of `HandleKissFrame` already spans two lines and stays as it is. The comment on `decode::FrameBits bits` only gains padding to align with the `framingStarted` comment below it. In `HandleTimestampRecord`, the `substr` arguments `utc + 3 - TextTimestampLength` and `TextTimestampLength` must be carried over unchanged when the call wraps. The comment about the "20" check stays where it is.

Beyond the files I am touching, it is worth a look for other sources in the project with the same one-line patterns, so the layout ends up uniform. If there is a formatter configuration or a check in the build, it probably needs to encode these rules so they don't drift back. I still need to confirm whether such a configuration exists.

For testing, nothing new in behaviour needs pinning down. The existing loader and decoder tests should pass untouched. That includes KISS frames with escapes, a trailing FESC handled by `Finish`, bytes before the first FEND, and the last frame completed without a closing FEND. A formatting check that re-runs the formatter and expects no further edits would guard against regressions in layout. Comparing the compiled output or a whitespace-insensitive diff is a quick way to confirm nothing but layout moved.